The single-column setters in AssetDb (rename, bus, loop start, priority, file size, LUFS, variation, library flag, RTPC and chain) each repeat the same prepare, bind value, bind id, step sequence. The file-size refresh inside DedupeLibrary repeats it once more. Every new setter copies the pattern again, and small differences creep in between the copies. I want this boilerplate collapsed so each setter states only its SQL and the value it writes. Validation, clamping and return values must stay exactly as they are today.

Each of these setters builds a Statement on db_ with an UPDATE of the form "SET column = ?1 WHERE id = ?2". It returns false if preparation fails, binds the value at 1 and the id at 2, and returns StepDone(). The only things that differ are the SQL text and the expression bound at 1: name, bus, the loop start floored at 0.0, priority clamped to 0..100, the byte count cast to int64_t, lufs, variation, library as 1 or 0, and the rtpc and chain JSON strings. DedupeLibrary has its own copy of the file-size update inside a transaction. That copy skips a row whose statement fails to prepare and calls Step() without checking the result, because one failed update is not meant to abort the dedupe.

I'll add a small function template in an anonymous namespace that takes the sqlite3 handle, the SQL, the value and the id, and runs the same prepare, bind, bind, StepDone sequence. I'm templating on the value type rather than writing one overload per type so that Bind's overloads are picked exactly as they are now. std::clamp on three ints deduces int, the library ternary deduces int, the loop-start ternary deduces double, the explicit cast stays int64_t, and strings arrive by const reference. The effect on SQLite's column types should be identical. This depends on db_ being a raw sqlite3 pointer that Statement accepts, which is probably the case since Statement is already built from it.

One option the code suggests is passing just the column name and building the SQL inside the helper. I'm not doing that. It means runtime string concatenation, and the statements would no longer be greppable literals. Keeping the full statement at each call site costs one line per setter and keeps the SQL obvious. I'm also leaving SetAssetFlags and SetAssetState alone, because they bind more than one value and don't fit the value-then-id shape.

Each setter keeps its guards and adjustments before the call. RenameAsset still rejects an empty name and returns false, and the clamp and floor stay in the argument expressions. In DedupeLibrary, the loop can simply call UpdateFileSize and ignore the result. Skipping a failed prepare and ignoring a failed step both become "return false, ignored", so a single failure still doesn't stop the loop. The only difference is StepDone versus Step, and the result is discarded either way. The values in sizes go through UpdateFileSize's uint64_t parameter before the int64_t cast. I need to confirm the element type of sizes so that conversion doesn't change any value.

The helper needs to be declared before its first use, so I'll put it just ahead of RenameAsset. Nothing in the header has to change because the helper is file-local. The DedupeLibrary transaction still wraps the loop with BEGIN and COMMIT, so the per-row updates stay batched.

Tests should confirm that each setter still round-trips its value. They should check the edge cases too: priority below 0 and above 100 is clamped, a negative loop start is stored as 0, an empty rename returns false and leaves the row unchanged, library reads back as 1 or 0, and a file size above 32 bits survives. A DedupeLibrary test should confirm that refreshed sizes still feed the duplicate deletion. Behaviour for an id that matches no row should be whatever it was before, which is probably true from StepDone.